Results from tests and tutor sessions stay on the local machine today, so a teacher or centre has no central view of them. When a server connection is configured in settings, the app should send outgoing results to the centre server periodically, and promptly after a save or a clearing.

Today setPluginFolder passes the folder only to the judge's plugin and to the progress plot, and nothing in App reads a server setting or sends anything anywhere. I want App to read "server/conninfo" from settings and trim it. If it is empty, sending stays off. Otherwise App loads the centre server plugin from the same plugin folder. If loading fails, App returns the plugin's problem text so the caller can show it. A second call while sending is already running returns an empty string and does nothing. The interval comes from "server/interval", defaults to 180 seconds and is clamped between 5 and 3600, so a bad value can neither flood the server nor stall it.

I could poll the database on a fixed timer only, but then a save or a clearing would wait a whole interval. Instead the tests and tutor stores get an onOutbox hook that calls sendSoon on the sender. That needs those stores to expose the hook. The sending object is built on the database file path and probably runs on its own worker. setPluginFolder also has to pass the folder to mCentreServer. Tests should check that an empty conninfo sends nothing, that the interval clamping holds, that a plugin load failure returns its message, and that a repeated call is a no-op.